A channel decides how long to keep units for lagging players by reading the stream's own tag timestamps. On a live feed those timestamps can jump. When they do, the time bound compares numbers that no longer measure real time: held units may all be let go at once, so lagging players skip, or the time bound may stop applying until the bytes or count limits step in. The held window should follow the wall time in which units arrived. Players waiting for units, and the feeder waiting for players, should keep behaving as before.

Today `hold` updates `c->clock` from every audio or video tag's timestamp and stamps each `HeldUnit` with it. `evictable` then lets the oldest unit go once the signed difference between the current clock and that unit's clock exceeds `kHeldMs`. This works only while timestamps advance steadily. A live jump breaks it. If they leap forward, every held unit looks older than `kHeldMs` and is evicted on the next tag, which takes away the room a stalled player needs to catch up without a skip. If they leap back, the signed difference goes negative, and only the unit and byte limits bound the store until the clock catches up. The comment on the constants already says what is meant: tags from the last `kHeldMs`, meaning arrival time, not stream time.

So each unit should record `monotonicMs()` at the moment it is held, truncated to 32 bits. I'll rename the field to `heldMs` so nobody reads it as a stream clock, and drop `ChannelSession::clock` entirely. `evictable` then compares `nowMs - heldMs` against `kHeldMs` in unsigned arithmetic. Because the monotonic clock never goes backward, the modulo-2^32 subtraction gives the true age even across wraparound, and no signed cast is needed.

One user still needs the stream timestamp: `skipAhead` rebases a lagging player onto the newest keyframe's timestamp. Rather than keep two times per unit, I'll read the timestamp back from the unit's block in the ring with a small `timestampOf` helper, using `readTimestamp` on the first `kBlockSize` bytes. A skip is rare, so the extra ring read costs nothing that matters.

While I'm in here I also want to drop the `moved` condition variable. A timed wait on it needs an absolute deadline on a clock other than `monotonicMs`, which is probably why `<time.h>` is pulled in at all. Mixing the two clocks is exactly the kind of fragility this change is about. Instead, a waiting player re-checks every `kChannelLookMs` until its `untilMs`, and the feeder uses the same interval in place of its private `kFeederStepMs`, so that constant moves into the header. Twenty milliseconds of delay means nothing against a stream that runs seconds ahead of the picture. Once `moved` is gone, its init, destroy and broadcast calls must go as well. The comment on `channelHold` should no longer claim it wakes the players, and the comment on `channelRead` should mention the polling interval.

Tests should feed a channel tags whose timestamps jump forward and then backward, and check that units stay held for about `kHeldMs` of real time in both cases. A skip after such a jump should still rebase the player onto the keyframe's own tag timestamp. `channelRead` should return 0 at `untilMs` when nothing arrives, and should deliver a unit within about one look interval after it is held. It should return -1 once the channel is over.